The tool-definition helpers build each tool with a partial brace initializer and leave the trailing fields to be filled in implicitly. Every field of each helper's definition should be stated explicitly, so the results are unambiguous and do not depend on implicit defaults.

Today tool() fills only the name and caption, attachableTool() stops after the checkable flag, and separator() stops after the kind, so the remaining members of ToolDef are filled in by aggregate initialization. The intended values are clear: tool() is a plain ToolKind::Button that is not checkable, and the two trailing members should be an empty QString and false in all three helpers. Omitting them probably triggers missing-field-initializer warnings, and it hides what each helper actually yields.

I will give all six values in every initializer, spelling out what value-initialization would produce. That should leave behaviour unchanged, but only if ToolDef has no default member initializers that differ. I still need to check the struct definition for those, because an explicit false or QString() would override them. I also need to check whether any other brace-initialized ToolDef elsewhere should be updated the same way. A test should confirm that each helper returns the expected kind, checkable flag, empty string and false for the last two fields.